The test helper that automatically answers message boxes only records a box's text and icon before closing it. A test therefore cannot look at or interact with the box while it is open, for example to capture a screenshot or check its buttons. Tests need a way to run their own checks on each box before it is answered, without the helper tripping over itself.

The answerer polls every 10 ms with a QTimer. When the active modal widget is a QMessageBox, it records the box's text and icon, bumps the count, and answers the box. Nothing runs between the box appearing and being answered. I want tests to pass a callback, stored as a std::function, that receives the box first. This is more general than adding fixed checks to the helper. It also means tests stop depending on their own pollers, like the removed WhileOpen helper in the wizard tests, which are probably moving into a shared ModalDriver.

The catch is the one WhileOpen already had to deal with. An inspection may wait in a nested event loop, for example to take a screenshot or wait for a paint. The poll timer keeps firing inside that loop and would find the same box still open. It would then either inspect it again or answer it under the callback's feet. So I guard with an inspecting_ flag: while it is set, the timer does nothing. The flag is cleared once the callback returns, and only then is the box answered as before. A test should check that the callback sees the box before it closes, and that a callback which spins an event loop still runs only once per box.